The tally-text round-trip is written out by hand in several tests: open a fresh grid, load the formatted text, check it loaded, compare cells. Some variants go through real files in a scratch folder, and one compares cells in its own loop. The quoting test also keeps its table of older, unquoted files inline, although the suite's rule is that case tables live as data under tests/data/cases. The tests should say "saved and opened again" once, the same way everywhere, and keep their tables as data. That makes them shorter, makes them consistent, and lets the tables be read and extended without touching code.

Today the quoting test builds a sample tally and sets a stand name, a quoted cell containing a CR-LF, and a cell ending in a stray quote. It checks that the output holds the name with its inner quotes doubled, then loads the text into a fresh opening grid by hand and compares cells. After that it loops over an inline vector of pairs. Each pair gives C2, C3 and I3 as an older program wrote them and as they should read back, covering quotes that no later quote closes and the one real cost of quoting, where a fully quoted cell loses its quotes. The same open-format-load-compare steps appear in the round-trip helper, which has its own nested loop over cells, and three times in the hostile test, which saves to and loads from a temp folder.

I want one shared helper beside cellsOf in the test header. It opens the profile's opening grid, loads formatTallyText of the sheet into it, expects ok with the error as the message, and optionally hands back the LoadResult so the hostile test can still check refusedCells. It has to return a sheet, so it can use EXPECT but not ASSERT, and the header then needs the tally-file include. Going through text and not through files drops the disk path from the hostile test. Whether saveTallyFile and loadTallyFile are still tested elsewhere needs a look.

In the quoting test I plan to make the stand name plain, "Smith tract, east half", and check it with its row context: "Stand Name,," before it and ",,,,Plot Size" after. That pins both the quoting and the cell's column. Quote escaping is still exercised by the round trip, because the "Big" CR-LF cell and the Oak" cell both carry quotes. The older-file table moves to the cases data as pairs of three-string arrays, written then read. The data must keep every quote character exactly, including the case where a fully quoted cell comes back without its quotes.

The test should still pin that each older file reads back unchanged apart from that stripping, and that nothing runs over into a following row. The helpers left unused, the CLI scratch-file and stand-file helpers and their using declarations, can go once nothing calls them.